When a library's bookmark is restored at start, its folder may sit on a volume that stops answering, such as a hung network share. Today the restore waits without end and without a word. The library just stays missing, and the user cannot tell a slow volume from a gone one. After the usual answer timeout, a library whose bookmark has not answered should be flagged as not answering, with a note naming its folder, and a warning should be logged. Once the volume answers, the flag and note should clear so the library looks and behaves normally again.

Today `lookAtBookmarks` keeps `bookmarkLooks_` as a set of keys. A key goes in when its bookmark is handed to the library's reading worker, and the set only stops a second look while one is in flight. The worker resolves the bookmark and `takeBookmark` handles the answer. That function then sends a second job to the same worker, which calls `startAccessing`. Either of these calls can block on a volume that does not respond. Nothing notices the wait, so the library stays in `missingLibraries_` with no note. The watcher already has a notion of a library that does not answer, and its `answerTimeout`, but bookmark restores never reach the watcher.

My plan is to turn `bookmarkLooks_` into a map from key to a timer taken from `services_.timers()`. A fake timer service can then fire the timer in tests, though the timeout still needs real time to pass on the steady clock. I reuse `LibraryWatcher::answerTimeout` and the `doesNotAnswer` field, so a silent bookmark reads the same as a silent watched folder. I arm the timer twice: once when the resolve is sent, and again in `takeBookmark` before `startAccessing` is sent. The access call can hang on its own even after resolving succeeded. `bookmarkAnswered` runs when each of the two answers arrives and clears the flag. When the timer fires, `bookmarkUnanswered` compares against a `steady_clock` time taken when the wait began. If less than the timeout has passed, it re-arms for the time that is left. That probably guards against a timer that fires early or against clocks that disagree. I need to confirm it does not loop when a fake timer service is paired with the real steady clock.

The edge cases come down to when the flag should be set at all. If the key has left `bookmarkLooks_`, there is nothing to flag. The same goes for a library that is no longer indexed, no longer missing, or already flagged. Clearing is guarded the same way, so an answer for a library that was never flagged changes nothing. The flag is written through `changeLibrary`, so subscribers see one published change. `waitForBookmarkAnswer` quietly does nothing if the key is absent. I still need to check where entries leave `bookmarkLooks_`, probably in the forget path or when the restore finishes. The entry must still exist at the second arming, and dropping it must also drop its timer, so a late firing cannot touch a removed library.

Some other code has to change with this. `noteWatching` should carry the watcher's own `doesNotAnswer` along with the note and go through `changeLibrary`. Otherwise a later watcher note could publish a list that silently keeps or drops the bookmark flag. The `start()` callback has to read that state from `libraryWatcher_` while still inside the watch, before it hops to the main queue. Whatever shows `watchingNote` to the user gets the new text without further work.

Tests should pin down several behaviours. A resolve that never answers flags the missing library after the timeout and sets the note to its folder followed by "does not answer". A later resolve answer clears the flag and the note. Resolving quickly but then stalling in `startAccessing` still flags after a fresh timeout. A library that is removed or found meanwhile is never flagged. A timer that fires before the full timeout has passed re-arms instead of flagging.